Deleting a stored layout in the main window gives its pictures' copies back to their copy counts unless the layout's state reads "finished". That is too generous. A layout that was output and later opened and stored with "Save only" reads composed again and gives its copies back. So does an interrupted or failed job that may already have printed a page or written a sheet. Copies should come back only when nothing of the layout can exist. When a pictures folder's counts cannot be updated, the user should be told which folders were left unchanged, not left guessing.

Right now `DeletedLayoutCopies::GivesBack` takes only the state string and returns true for anything other than `gState().PicOver()`. That covers empty, composed and stopped, but also "6", a "Save Err! -5"-style error state, and any other value. The state alone cannot tell me whether output happened. Once an output layout is edited and saved with "Save only", it reads composed again. I mean to rely on an `OutputMayExist` flag on `clsLayout` that records whether any output may exist. It is probably kept by the layout model and the database upgrade, which still need a look. So `GivesBack` and `CopiesOf` should take the whole `clsLayout` rather than an id and a state.

The rule becomes an allow-list. Copies come back only when `OutputMayExist` is false and the state is empty, `LayoutOver()` or `Stoped()`. Every other state keeps its copies, including ones I don't anticipate. I prefer this to adding more exclusions to the existing "not PicOver" test. An unknown or error state could mean a partly printed sheet, and keeping a count too high is harmless compared with showing a printed picture as unplaced. The unit test should pin down the table. Empty, "1" and "5" give back only without the flag. "2", "6" and the error state never give back. The flag blocks all of them.

`Subtract` currently configures each cache folder's PicInfo.ini, writes counts, flushes, and reports nothing. I want it to return the pictures folders whose counts stayed as they were. I get the pictures folder by stripping the trailing slash from the cache folder and taking its folder part. It goes in the list in three cases: the folder no longer exists, the cfg is not `Usable()` after `Config`, or `Flush()` fails. The order follows the order the folders were first noted. The clearing of `copies_` stays the same. A small `NotGivenBackText` builds the message from `gLanguage().F_Main_CopiesNotGivenBack()` and each folder's `FolderCache::ShownName`, which is why the language header is pulled in.

In the main window, both delete paths call `CopiesOf(*l)`. The bulk path passes an empty list when the layout can't be looked up. `GiveBackCopies` moves to the end, after rows, thumbnail and preview are cleared. That way any message about unchanged folders appears once the deletion is visibly done. If the database refuses the deletion, nothing is noted, so counts stay put. `GiveBackCopies` itself probably needs to show the text when the returned list is non-empty; that still needs checking.

The tests should cover several things. A layout output, reopened and stored with "Save only" keeps its count. A layout finished under the first database version keeps its copies after the upgrade. For `Subtract`, the normal case returns an empty list. A gone folder, and a folder whose cache or info file is a link (including a dangling one), are named in noted order. A picture without a record, or a folder without a cache, are not named.